On Windows or Wine machines without Segoe UI, the fallback font is wider than the one the control panel was laid out for. The panel's rows then run past its right edge and the value labels get cut off. The panel should widen to fit its rows so every value stays readable.

Today the panel canvas in build_panel_canvas is created with a fixed width of 400. The inner frame sits inside it as a canvas window, and follow_size keeps the two linked. Nothing lets the canvas grow when the inner frame's rows need more room. With a wider ttk font, the rows ask for more than 400 pixels, and the value labels fall off the canvas's right edge. I'll name the 400 as a constant. I'll also bind an extra handler on the inner frame's Configure event that sets the canvas width to the larger of that constant and the reported width. The "+" prefix keeps any existing binding, probably the one follow_size installs. Taking the max means the panel never shrinks below its designed width. I still need to confirm that follow_size and this handler don't fight each other in a resize loop.

The test starts the window and checks that the canvas is 400 wide. It then sets the ttk default font to size 16 and pumps events. After that it expects the canvas to be wider than 400 and exactly as wide as the inner frame. It also expects the obj_size value label to end at or before the canvas's right edge.